The built wheels fail to load on systems whose C++ runtime is older than the one shipped with GCC 12. The input ring's waits on its condition variable pull in a runtime symbol that only newer libstdc++ versions provide, even though the wheels claim to support older platforms. Users on those systems get a load error on import. The extension should run on every runtime the wheels advertise, with the same blocking behaviour between reader and producer.

Today the ring's consumer side in Ring::underflow waits on m_changed until m_filled > 0 or m_done, and the producer side in waitForFreeBlock waits until m_stopping or until m_filled plus the held block is below RING_BLOCKS. Both use the predicate overload of condition_variable::wait. That untimed wait resolves to an out-of-line symbol that, as far as I can tell, first appears in the C++ runtime of GCC 12. That is newer than the baseline the wheels promise, so the import fails there. The timed wait_for is compiled inline and does not need that symbol.

So I add a small helper in the anonymous namespace that loops while the predicate is false and calls wait_for with a one-second recheck interval. Each wakeup, whether from notify_all or a timeout, reevaluates the predicate under the lock, so the semantics match the predicate wait. A spurious or timed wakeup only costs a recheck. Notifications still arrive promptly, and the interval only bounds how often an idle thread polls. Raising the platform floor or linking libstdc++ statically would also work, but both are heavier than avoiding one symbol. A test should check that the symbol table of the built module no longer references the untimed wait. Reading and stopping through the ring should also still complete, including an early stop while the producer is blocked on a full ring. Other files may use wait too, and they probably need the same look.